The session test kit has no way to give tests real item templates or skills. Tests that need them each build their own in-memory fakes of the item template list, item templates and the skill list, which duplicates code and skips real file loading. Tests should instead be able to put an item template with a chosen display name into the test data and fetch it the normal way, and they should also get working skill loading from the kit's data.

At the moment the session kit's setup installs the advancement table list, the ability effect and ability template lists, and the player property pieces, and then runs the rest of the project initialize chain. The skill list is not among them. That is probably why tests such as the player baselines test install a fake SkillList implementation that hands back a bare Skill for any file name. Item templates are handled the same way in other test files: each one registers its own fake that makes up an ItemTemplate in memory.

Now that a test-support ItemTemplateFile builder exists, I want the kit to work from real data. I'll install SkillList next to the other lists in the setup. Tests then only have to write skill files into their data, and the fake implementations can go. For items I'll add a small helper, writeItemTemplate. It takes a kit, a file name and a display name, writes an ItemTemplateFile with that name through kit.writeFile, and returns ItemTemplateList::fetch for that file name. It fetches through the list rather than building an ItemTemplate directly, so tests exercise the same loading path that production uses. It needs the item template and list headers and the test-support builder.

One caveat is that the helper calls ItemTemplateList::fetch, so the list has to be installed already. I still need to check whether the initialize chain does that for the kit, or whether callers must call ItemTemplateList::install themselves, as the customization test does. Tests should pin down that the fetched template carries the chosen name, and that skills written into the data resolve through SkillList with no fake installed.